After the user chooses a different set of shown signs in the head window, the sign pictures can keep what they held for the sign previously in that picture. Each shown sign should then show its own page of the entry currently in hand, so the display matches the signs actually chosen.

Today frmHead::Signs_e_Click re-lays out the pictures when the shown signs change. It calls ChangeAddress for the current sign's GraphicIndex, calls ShowSign when relaidOut is set, and then keeps the active marker on the active sign. Nothing reloads the entry. So a picture that now belongs to another sign either keeps the prior sign's content or ends up blank, and that content is not a page of the new sign. The user already agreed to drop unstored edits before choosing, so I can reload from the entry without losing anything they wanted to keep.

I will call ShowEntryOnShownSigns from entryload when relaidOut is set, before KeepActiveMarkerOnActiveSign. That function loads the current destination or extra entry into the graphic signs, which also covers the extra-per-sign case, or into the current sign for text signs and for extras not kept per sign. It also refreshes the route number and the page options. The page shown and the changing texts stay as they are. The scenario helper ChooseShownSigns gets the same reload, with a flag to skip it during sequence setup, because that setup probably loads its own first entry. A test should check that each shown sign shows its own page after the shown signs change, and that the page options match the new set.